After each keystroke, the search index works out in the background every match of the current query in all three groups, so the next, longer query can check only those. For a short query such as a single letter, nearly every entry matches. That work then sweeps the whole list and collects a huge match set, which is too large to be used for narrowing anyway. The sweep only delays the keystrokes that follow. Stop this wasted work on broad queries. The next keystroke must still find every match correctly, including matches far down the list.

Right now the function returned by `MatchesToFind` runs a `GroupSearch` per group with `Collect(SIZE_MAX, nullptr)`, so it visits every entry it has to check and stores every match in `matches.groups[group]`. Later, `Narrowing` counts those bits. It refuses them when `count > kFewMatches && count * kSmallShare > groups_[group]->entries_.size()`. So for a query like "h", where almost everything matches, the full sweep produces a set that is thrown away. The cost buys nothing and sits in front of the next keystroke.

I want the background search to stop as soon as it knows the set will be refused. For that, the threshold has to exist in one place that both sides share. I'll lift it out of `Narrowing` into a helper that returns the most matches that still narrow, `max(kFewMatches, EntryCount() / kSmallShare)`. That is the same test as before with integer division taken into account. One small difference: it is now measured against the entry count and not the raw `entries_.size()`, which probably holds an extra slot, since `Count()` subtracts one. Both call sites should use a new `SearchGroup::EntryCount()`, and `Count()` in `GroupSearch` can use it too. The background search then collects at most one more than that limit. If `Collect` reports that it did not finish, which I still need to confirm against its definition, the set is incomplete and must not be offered. An empty bit set must not be mistaken for "no matches". So I'll mark the group's stored version with a sentinel of all ones, which no real version reaches, and the existing version check in `Narrowing` will return nullptr. The next query then searches every entry.

The test should build a group where every entry matches "h", with more entries than the limit so the collection stops early. It should put the only "hu" matches near the end, past where the work stops, run the background matches and take them, and then check that "hu" returns exactly those two, in order. That shows a truncated set never narrows the next search.